When voxacurve reports a file by name, whether as a check result (pass, fail or refused), a stats refusal, a failed read, merge or write of a partial, or an error, it prints the name raw. A name holding a colon, newline, control character or odd bytes can break the line format or fake extra report lines. Names should be quoted so that every report line stays unambiguous and machine-parsable.

Right now FormatCheckLine glues the name straight onto ": pass" or ": fail: ". The refusal lambdas in the check and stats paths and the MergePartials and WriteStats error messages stream the bare name or path the same way. A file called "a: pass\nb" would produce output that reads as two verdicts. In the JSON form, FormatCheckJson and the check refusal go through JsonString, which escapes correctly. Even so, I want names to be rendered the same way everywhere, and bytes that are not valid text may need a policy that a plain string escaper does not give. So I am pulling naming into a shared header, NameQuoting, with QuotedName for text output and JsonName for JSON. I am not escaping at each call site, because one helper keeps every message in step. I also reflow the FormatCheckJson expression while I touch it.

All the text sites across the tools need the same treatment, and I will grep for any remaining `<< name <<` uses. Tests should pin a few cases. An ordinary name should come out quoted. Names holding a colon, a newline or a quote should round-trip through QuotedName without breaking the line. JsonName output should parse as a JSON string. Pass, fail and refused lines should all carry the quoted form.